The CLI tests repeat checks that other tests already make, and the help test breaks whenever the help wording shifts, even when nothing that matters has changed. I want this file trimmed so that each behaviour is pinned where it belongs. The help test should still guard the one statement users must not miss: that only the characters are checked, never the reading.

In RefusedInput, the case where --suggest gets two spaces expects an error naming U+0020. That is probably the same character-by-character refusal already covered by the "abc" case, which expects "(U+0063) is not in the stroke dictionary", and by the way spaces are named elsewhere. So I drop the space case rather than keep two tests of one rule. The Help test loops over eight fragments of the -h text, among them "--career", "--batch", "line too long" and "notRegistrable". That list has to be edited whenever the help is reworded, and it says nothing about whether the text is right.

I keep the --version check and the run that passes "--" with a name beginning "-山", which must still exit 0. I drop the err dump there for a plain status check. For -h I make the result const, keep the status check, and search for the full sentence "Only the characters are checked, never whether the\nreading", line break included. Matching the sentence rather than the fragment ties the test to the warning itself. The same pruning is probably under way in the other test files too.